Some test lines in the connection command tests, such as the ternary in the "a file that cannot be sent" test that picks between running Update and running Create, run past the project's line-length limit. They should be rewrapped to fit, with no change to what the tests check, so the formatter stays clean.

The test AFileThatCannotBeSentFailsBeforeAnyRequest loops over cases and over update false/true. It sets outcome by choosing between f.run(connection::Update{"ldap", "conn.json"}) and f.run(connection::Create{"conn.json"}). All of that sits on one line, which is too long for the column limit. The other long lines I'm fixing at the same time, in the inventory and connections program tests, have the same problem.

The fix is only layout. I break after `Outcome outcome =` and put the whole ternary on the next line with a continuation indent, which is what the formatter would produce. I don't split it into an if/else or pull out a helper, because that would change how the test reads and I only want it to fit. Nothing about what the tests do changes: the same expectations on error, usage and empty requests still run for every case, so no new test is needed.